This file does not pass the project's clang-format check. Running the formatter rewrites it: a printf call runs past the column limit, and two trailing comments in the usage branch are out of line with each other. The record layout is also hard to read and easy to break. Each field's description sits on the enum, and the offsets and sizes are packed onto two lines, so checking a field's bytes means counting positions by hand. The file should come out of the formatter unchanged, print exactly what it prints now, and show each field's offset and size next to its description.

Today the layout of a lock record lives in two places that have to be read side by side. `RecordField` names the fields, one per line, with a comment giving each one's printed form, such as ID[%p] or TASKP[%p]. `kRecord` holds the matching offset and size pairs, but packed several to a line. To learn that the CPU byte sits at 168 with size 1, I have to count to the twelfth pair. A formatter left free here would also reflow either list as it likes, so the layout can't be kept readable under automatic formatting as it stands.

My plan is to move the descriptions onto the table, one entry per line. Each line holds the offset and size, a short field name, and the printed form. The enum shrinks to bare names, since the names alone say little once the descriptions live in the table. I'll fence just this block with clang-format off and on, so the columns and the one-entry-per-line shape survive later runs. I could instead keep the enum as the documented list and leave the table packed, but then the numbers stay hard to check. I could also attach offsets to the enum through some other structure, but that changes more than the file needs. The fence stays narrow and everything else goes back under the formatter.

The main risk is keeping the enum order and the table order in step. `kRecord` is a `std::array` sized by `kRecordFields`. An initializer with too few entries would still compile, and the missing ones would be silently zero-filled. So I need to count the entries: fifteen, from `kId` through `kFrames`, ending at offset 172 with 2040 bytes of frames. I'll carry each description over word for word, including "signed" on both pid and preempt count, and keep the unused two bytes at 170 as their own entry.

The other two spots are plain formatting. The `fprintf` in `printLockRecord` that prints ID, TIME, CPU and TASKP has an argument line past the limit. I'll rewrap it the way the formatter wants, keeping the arguments and their order exactly as they are. The output can't change. In `catconsoleMain`, the trailing comment after `exit(0)` needs to line up with the comment on the `printf` line above it. The misspelled CONSLOE_LOG in the usage text is the system's own spelling and stays as it is, and so does the zero exit status. Only whitespace moves there.

The other files in this pass get the same treatment: case labels split onto their own lines, includes sorted, long calls rewrapped. I'll leave their behaviour alone unless a change is separately intended. For this file, the code after formatting should compile to the same thing as before.

For checking, the test is that clang-format in dry-run mode reports nothing for this file. The existing lock-record and console output tests should also pass without any expected text changing, since the printed lines are identical. A useful extra check is that each offset in `kRecord` equals the previous offset plus the previous size. That catches a dropped or swapped entry, which the compiler would not catch.